When a multi-frame image is imported into the TIFF output, a file that is damaged partway through still yields its earlier pages, but nothing reports the loss. This covers a frame that fails, memory running out in a decoder, and a GIF cut off before its trailer. The pages already written should stay, and the file should be reported as damaged so users know the result is incomplete.

Today `import_image_data` walks the frames from `FrameSource`. When a frame fails it sets result to 0 and breaks. When a decoder throws, the catch block silently keeps whatever pages were already written. A truncated GIF with no trailer also passes without a word. The caller gets partial output and no sign that anything is missing. I'll count the pages that actually get written. After the loop, the file counts as damaged if some pages were written but fewer than `frame_count`, or if the source did not end whole. For that I'll give `FrameSource` an `ends_whole()` that is true for non-GIF input and otherwise follows `has_trailer()` on the GIF decoder. The damage goes through `decode_status_set(5)` from the decode status header, and the catch path does the same when `written > 0`.

I only report when at least one page was written. A file where nothing came out is probably already treated as a failure, and I don't want to overwrite that meaning. Tests should cover these cases: a GIF missing its trailer, a failing second frame, and an allocation throw after one page. Each should set the status, while an intact multi-frame file should not.